The real-mode program loader used by the machine tests lives in the machine test helper header and cannot be reached from elsewhere. Other test suites, such as ones exercising the video BIOS or VESA services, need the same loader. I want it available to any test without copying it.

Today the machine test helper header defines load_real_mode inline. It writes an image at linear address ip, which defaults to 1000h. It sets the selector and base of ES, CS, SS and DS to zero, sets EIP to ip and SP (regs[4]) to FFFEh, then calls update_dispatch. It is a plain CPU-level utility and needs nothing from the headless host or the system. Tests that only build a CPU should not have to pull in a whole machine harness to get it, and a second copy would drift.

So I will move it into its own small header under tests/machine, named real_mode_loader.h, keep the same signature and default, and include that header here. Existing callers of machine_test::load_real_mode then keep compiling. I still need to check that the new header keeps the machine_test namespace, or adjust the call sites. A test should load a short program, run it, and pin down that it starts at ip with SP at FFFEh.